The test table in the decimal-rounding test (OneDecimalRoundsTheDecimalReadingHalvesToEven) is laid out unevenly. Rows hold varying numbers of pairs, and the last row is short. The table should be reflowed so it reads cleanly and matches the project's formatter output. The test's meaning and cases must stay exactly the same.

The cases array in the half-to-even rounding test packs five pairs into the first two rows and two into the last. Its spacing is inconsistent, and a formatter run would probably rewrite it. The content is right: twelve input/expected pairs checked against round_one_decimal. Only the layout is awkward, which makes the table hard to scan and likely trips a format check. I'll reflow it to four pairs per row with aligned columns, so each column lines up, including the wider {250.0, 250.0} entry. I'll keep the trailing comma so the formatter keeps the one-pair-per-cell grid instead of collapsing it.

I'm not adding, dropping or reordering any case. The loop, the EXPECT_EQ with the input streamed as context, and the separate round_half_even check on 229.49999999999997 all stay as they are. Nothing else needs to change. The test should keep passing exactly as before, since behaviour is untouched.